The relationship window's configuration struct is called RelationshipFormSpec, and its variables are called "spec". The revenue code also uses "specification" for the TCE's list of revenue items. The two meanings are easy to confuse. Rename the window configuration so each name means one thing, with no change in behaviour.

Every relationship window (source, budget unit, chart, revenue) builds a RelationshipFormSpec. Each sets some of a caption, title, hint, button texts, colours, a pick callback and an empty-list text, then passes it by value to a form constructor or to makeForm. In the revenue form, the same area uses the court's "Especificação Receita" list through specificationItems(), hasSpecification() and a request.specification flag. A reader therefore meets "spec" for the window setup next to "specification" for domain data. I want the struct's name to say what it is: the static setup of a window. I also want the revenue accessors to talk about court items.

The fix is a pure rename to RelationshipWindowSetup, with variables called "setup". The fields and their order stay as they are, so aggregate initialisation in the test keeps working unchanged. Every constructor, including ChartRelationshipForm's and RevenueRelationshipForm's, and makeForm have to change together. So does the revenue picker request field and the missing-items message constant. The test fixture that brace-initialises the struct needs the new name. It should keep checking that the pick callback records the row and writes "77" into column 2.